Hiding or showing an arranged view in a stack view has no effect until someone remembers to call setNeedsLayout() on the stack, so the stack keeps leaving room for a view that is now hidden (or none for one just shown). Hiding and showing should be enough on their own: the stack should lay itself out again at its next pass. Separately, right-to-left layouts should come out as the exact mirror of their left-to-right selves, including vertical stack alignments.

Today setHidden is an inline call that only forwards the flag to the layer, so no view ever learns that a subview's visibility changed. StackView collapses hidden arranged views only when it arranges again, and its own comment asks users to call setNeedsLayout by hand. I want View::setHidden out of line: it returns early when the flag does not change, sets the layer, and then tells the superview through a new virtual hook, subviewDidChangeHidden, which does nothing by default. StackView overrides the hook and marks itself for layout only when the view is one of its arranged views, not a spacer or some unrelated subview. I prefer a hook on the superview to having the stack poll every arranged view on each pass. A hook also stays general for any container that arranges by visibility. Only real changes should be reported, and a view with no superview has no one to tell. A test should hide and show a child repeatedly with repeated values and expect exactly one "showed" and one "hid". The stack test should stop calling setNeedsLayout and instead check needsLayout() right after hiding. The stack header comment needs updating to match.

On direction, the header should say what right to left now means. Leading and trailing constraints are solved in the mirrored space of the view that holds them, and the tie-break pulls the right edge toward the superview's right edge instead of x toward 0. Stack distribution and vertical-alignment tests run both directions and expect the frames mirrored across the 300-point width.